When the controller answers a get for a name it does not know with a text of its own, such as "ERR: unknown parameter", instead of "NAME? unknown parameter", the CLI takes it for someone else's late answer. It waits through every try, probably pops an error box, and finally reports a vague failure. Such a get should fail at once. It should say "the controller answered with another name" and quote the text, then go on to the next name. Separately, a failed connection check for check, info or diag should be reported in exactly one "Version Error: " line.

Today CParamTextMsg::Declines passes over any get reply whose text names a parameter other than the one asked for. It treats the reply as the late answer to an earlier get, because taking it would shift every later answer by one. That guard is too broad. A firmware that answers an unknown name with its own error text produces a reply naming nothing we asked for, so the get declines it. The get then waits out its try and retries, with three tries of about a second each. It probably also ends in a box, and the user never learns what the controller actually said. One fix the code suggests is to recognise error texts by pattern, for example the simulator's "NAME? reason" form, but firmware wording varies, so that would be a guess. I would rather decline only a reply naming a parameter that an earlier get asked for and never received. Any other reply belongs to this get, whatever it names.

That needs a record of unanswered gets kept on the link. A get joins it once a try is actually sent, via a new OnTrySent hook called by the transaction, and the message reaches the link through RegisteredLink. A get leaves the record when its answer arrives, so a second "gct: 3" after gct was answered is taken rather than passed over. Nameless replies like "?" stay the get's own, and sets still take any text. Existing param and transaction tests that fed stale frames must now mark those names as sent first. The CLI has to report the mismatch with the quoted text.

To test this from the CLI, the simulator needs an option to replace its refusal text. It is capped at 227 characters. The CLI test pins the exact stderr line, exit status 1, that "vtt: 5" still prints after the failed get, and that the whole run stays under 2500 ms. I also want check, info and diag with an incompatible controller to print exactly one stderr line, starting with "Version Error: ". Why it is printed more than once today still needs a look, probably once by the check and again by the command.